The WebDAV client and the online-calendar client each drive Qt's network stack on their own. Each has its own request building, certificate setup, cancel handling and waiting loop, and each maps errors in its own way. The behaviour should live in one shared place so that timeouts, cancellation and extra trusted certificates act the same in both. The client headers should stop depending on Qt network and SSL types.

Today TDavClient owns a raw QNetworkAccessManager, which it deletes by hand. It keeps the running QNetworkReply in current_ so that UP_Cancel can abort it. In sendOnce it builds a QNetworkRequest and adds extraCa_ (a QList<QSslCertificate>) through a fresh QSslConfiguration. It then spins a QEventLoop with a QTimer that restarts on any upload or download progress. TGoogleCalClient does almost the same job with a QPointer reply, a public QSslConfiguration Ssl and setTransferTimeout. I want both to call one session object, TNetSession. It takes a plain request of method, URL, body, headers, PEM certificates and an idle limit, and it returns status, body and headers. In the client header I forward-declare it, hold it in a std::unique_ptr, and turn the certificate list into PEM byte arrays. Then no QSslCertificate include is needed there, and the destructor can be defaulted.

Callers of SetExtraCaCertificates must now pass PEM data. Tests that set Ssl on the calendar client must switch to ExtraCaPem, and both call sites still need a check. I also have to keep the old behaviour. The default XML content type is added only when the caller gave no Content-Type, and that match must ignore case. Redirects stay manual for DAV. The idle limit still resets while data is flowing. Tests should pin down cancel mid-request, the idle timeout on a silent server, and trust in an extra PEM authority.